The frame-accounting stress test in the SDK grab suite can have its round count changed through an environment variable. It also prints its sent, delivered and dropped totals on every run. Because of this, the test's workload depends on whoever runs it, and its output is noisy. I want the test to always do the same fixed amount of work with no hidden knobs, and to report numbers only through its assertion messages when something fails.

Right now EveryFrameSentIsDeliveredOrCountedUnderLoadAndStalls starts `rounds` at 6. If OSTREVO_FRAME_COUNT_ROUNDS is set, it overrides that with `std::max(1, atoi(r))`. A stray value can make the test trivially short, and atoi silently turns garbage into 0, which the max then lifts to a single round. A very large value can make CI crawl. The same test run can mean different things on different machines, and nothing in the output says which round count was used. After the checks, an unconditional printf dumps the three counters. Gtest output already carries those values in the `EXPECT_EQ(sent, delivered + dropped)` failure message, so the printf only adds noise to passing runs.

I plan to make the round count a `constexpr int kRounds = 6` and drive the loop from that. The per-round shape stays the same: 40 grabs, then the stall, with the round and frame indices still in the ASSERT_GE message. I'll drop the printf and the `<cstdlib>` include, since getenv and atoi were its only users that I can identify. I should still check that the rest of the file needs nothing from that header, and that no script or doc refers to the environment variable. A user who wants a longer soak can use gtest's own `--gtest_repeat` instead. The assertions themselves don't change, so the test still pins down that every frame made is either delivered or counted as dropped, and that the debug file's counts agree.